The handset test suite compares prompt texts against bare numeric string IDs in places. The preview-on-handset check uses a raw 65092, and the delete-sync check uses a raw 65162 with no hint of its meaning. A reader can't tell which message is expected without looking up the string table. The expected prompts should read self-evidently, like the upload, download and delete success messages already do.

Near the top, the test file already gives named constants to the success strings it checks repeatedly: kStrUploaded, kStrDownloaded and kStrDeleted, each with the Chinese text in a comment. The preview test mixes styles. Its QStringList pairs uiText(kStrUploaded) with a bare uiText(65092), so half of one assertion is readable and the other half is a magic number. The deleteItems test compares the second prompt against uiText(65162), also unexplained.

I'll add a kStrPreviewed constant for 65092 next to the others, with its "預覽成功!" comment, and use it in previewOnHandset's expectation. For 65162 I'll only add the comment "要同步刪除手機資料?" at the call site rather than a constant. It is a one-off confirmation question, not one of the success messages the constant block groups, so annotating it in place seems enough. None of this changes test behaviour: the IDs and comparisons stay the same, so the assertions should pass or fail exactly as before.